Line-break conversion is written three times. Once in the shared line-break helpers behind toCrLf and toLf, and twice more in the page codec, once to normalize a page to CR LF and once to write it back in its original style. The copies have already drifted apart. The page writer still copies one character at a time, which is slow on large pages. I want a single conversion that all of them use, so every caller behaves the same and runs at the same speed.

Right now convertBreaks sits in an anonymous namespace in the line-break source. It copies each run between breaks whole and appends the target break. It treats CR LF as one break, and a lone CR or lone LF as one break each. The page codec has its own copy in normalizeLineBreaks, which adds up CR LF, LF and CR as it goes so it can pick the page's dominant style. It also has withLineBreaks, which appends one QChar at a time. The logic is the same in all three, but the reserve sizing differs. The obvious fix, calling toCrLf from the codec, doesn't work for two reasons: the codec needs the counts, and it needs the lone-CR target. So I'll make the helper public as replaceLineBreaks, taking any target break and an optional LineBreakCounts pointer. The helper fills the counts in one pass and writes them to the caller only at the end, when the pointer is non-null.

The reserve size now comes from the target length: an extra sixteenth for a two-character break and nothing otherwise. That covers the CR target as well. The header needs the struct and the declaration, with counts defaulting to nullptr, so toCrLf and toLf become one-liners. In the codec, normalizeLineBreaks decides the style from the returned counts using the same comparisons as before, and withLineBreaks becomes a single call. Tests should pin down a few things. A CR at the very end must not read past the buffer. "\r\r\n" should count as one lone CR plus one CR LF. Mixed input should give the right counts and choose the right style. Text with no breaks should come back unchanged, with zero counts. Converting to the CR target should work too.